A Range request for a resource inside a ZIP-packaged book is slow today. Every time a reader asks for a few bytes of a large entry, such as a PDF stored in the archive, the server reads or inflates the whole entry and then cuts the requested slice out of it. A viewer that streams a document in many small ranges therefore pays for the full entry again on every request. Ranged reads from a ZIP book should cost about the size of the range. The status, headers and body must stay exactly what they are now.

At present `book_answer` hands a Range request to `file_range_response` when the book's source is a plain file. For every other source it calls `pubcore::read_resource` for the whole entry and then passes the result to `range_response`, which keeps only the requested slice. For a ZIP source that means reading or decompressing the complete entry on every ranged hit. A stored entry could be answered by reading its span of the archive directly. A deflated entry still has to be inflated, but it does not need to be inflated again for each request if the last inflated entry is kept.

That kept entry needs an owner that outlives a single request. `CurrentBook` is guarded by its mutex, and `handle_epub_request` takes that lock before it calls `book_answer`. I would rather not widen the book record, so I am adding a separate `LastInflatedEntry` and passing it in by reference. The WebKit handler owns one in its state next to `current_book`, and it passes that one. A new ZIP path calls it before the fallback. It returns nothing when it cannot help, and the code then falls through to `read_resource`. It returns an error when the entry read fails. For that case I am pulling out a helper, `read_failure`, so both paths log the same warning and return the same 404 with the error text.

To keep the answers identical, range.h gains `requested_span` and `partial_response`. With these the ZIP path can know the total length without holding the body and still answer the way `range_response` does. A 200 for the whole body stays the job of the fallback.

The signature change reaches every caller, and that includes this test fixture. The fixture holds a `kept_` member next to `current_`, and every direct call to `handle_epub_request` passes it. Existing expectations for tokens, preflight and HEAD must not change. The Range tests should assert the same status, Content-Range, Content-Length and body across four sources, compared against the plain file: a deflated entry inflated each time, a deflated entry kept across the whole table, a stored entry read by its span, and an in-memory document.